The entry points of the SQLite reader each report failures in their own way. sqlr_schema carries a private three-way lookup result and writes its "table or view not found" message at the call site. Message text is spread across files as string literals. Operation's prepare and step helpers write the last-error text themselves and return only a yes/no. We want every failure to come back as one value that carries a kind, such as not found, rejected, out of memory or an SQLite error, together with its message, and to be reported at a single point. The shared messages should live in one place, and the library's internals should sit in a proper namespace, so the C entry points stay thin and consistent.

Today lookup_type in the schema file returns a local enum, Lookup, with kFound, kNotFound and kFailed. Only the kFailed path has already set the error text, through op.prepare, op.fail_step or op.fail. The kNotFound case leaves the message to sqlr_schema, whose switch calls op.fail("table or view not found: %s", table). So whoever finds the failure and whoever words it are split across two functions. Operation::prepare returns bool and calls sqlr_set_error directly, fail_step returns void, and the literals "null JSON document" and "failed to serialize JSON" are repeated in the tables file, and "failed to serialize JSON" in the query file too.

The shared operation code is moving to a Status value with a Code. Operation::prepare already returns Status with kRejected or kSqlite, and fail_step now builds a Status instead of setting the error. This file has to follow. Once lookup_type returns Status, the Lookup enum is not needed. Not-found becomes op.fail(Status::Code::kNotFound, msg::kTableNotFound, name), a step failure returns op.fail_step(rc, msg::kSchema), and the allocation failure of the strdup copy becomes kNoMemory. The caller collapses to a single `if (sqlr_report(lookup_type(...))) return nullptr;`. I could have kept the enum and mapped it to a Status, but that keeps two vocabularies for the same outcome. Letting the failure carry its own code and text is what the rest of the library now does.

One subtle case has to survive. When the lookup row exists but sqlite3_column_text gives null, the old code treated it as not found unless the errcode was SQLITE_NOMEM. That distinction stays: a non-NOMEM null still means not found, and NOMEM or a failed strdup falls through to kNoMemory with "%s: %s" over msg::kSchema and sqlite3_errstr(SQLITE_NOMEM). The found path still returns early and leaves the lookup statement to be finalised by the next prepare. Because the format arguments are now constants, the invalid-name error goes through sqlr_set_error("%s", msg::kInvalidTableName) rather than passing a message as the format.

The handle changes as well. sqlr_resolve_handle now hands back a SlotUse, and Operation's constructor takes it by rvalue and keeps it in use_. So sqlr_schema must std::move the slot into the Operation, and it needs <utility>. The nullptr comparison on SlotUse should still work, since the other entry points use the same check. Everything except the extern "C" function moves into namespace kestrova::sqlr, with the function itself opening it through a using-directive. That also means platform::strdup instead of sqlr_platform::strdup. The tables and query entry points get the same treatment in parallel, and JSON-building failures become kNoMemory reports there too.

I still need to confirm that sqlr_report returns true exactly when the Status is a failure and writes its message into the last-error text. That is also what makes discarding its result in the `sqlr_report(op.fail(...)); return nullptr;` branches harmless. I also need to confirm that op.fail clears the timing stamp the way the old void version did.

Tests should pin the user-visible text: the not-found message still reads "table or view not found: <name>" if msg::kTableNotFound keeps that wording, and invalid names, serialize failures and step failures all yield null with the expected last-error string. A keyword table name such as order must still describe correctly through the quoted pragma. If the Status code is exposed anywhere, a test should check that not-found and no-memory get distinct codes.